The minidump writer's tests leave three things unchecked. A process with a very large number of mapped file names, such as thousands of mappings of one long-named file, may hold more names than the writer keeps room for. Such a process must still get a whole, valid dump: names that do not fit are left out and nothing is written past the room. A signal's exception record should carry no chained record and no parameters. A full-memory dump should include the unused part of the stack mapping below the stack pointer.

The writer collects what it needs in `Prepare()` and writes the dump later, probably from a crash context where it cannot allocate. That means the module file names from the process's mappings go into room it sets aside in advance. Each line of the map repeats the full path of the mapped file. A process that maps one long-named file thousands of times can therefore produce far more name bytes than any fixed room allows. I need to check how the copying into that room is bounded. Whatever the answer, the behaviour I want is that the names past the room are dropped and the rest of the dump is still complete.

I will build that situation directly in a test. I create a file whose name is 200 'm' characters plus ".bin", size it to 4096 bytes, and map it read-only 3000 times. That gives about a megabyte of names. Then I call `Prepare()`, write a normal dump, and unmap the views only afterwards so they exist for the whole write. The test should require that writing reports no error, that the stack still covers the stack pointer and holds the "stack marker 7f3a" text, and that the module at `rip` is still named with our own path. I prefer checking that the important entries survive over asserting an exact count of dropped names. The count depends on the room size and on the order of the map, and that order is an implementation detail.

Two smaller gaps belong in the existing tests. In `NormalDumpDescribesTheCapturedThread`, a signal is one exception record by itself. Its nested-record field should be 0 and its parameter count 0, and nothing asserts that today. A stray value there could mislead a debugger into following a chain that does not exist. I will compare `exceptionNested` and `exceptionParameters` as one pair, matching the tuple style the test already uses.

In `DataSegmentsAndFullMemoryCarryMore`, the fuller dump should include the stack mapping's room below the stack pointer, the part the stack has not used yet. It is useful when looking at what a callee was about to write. The check is a read of the 256 bytes just below `threadStack.start`, which must return all 256 bytes. This only holds if the thread's stack region begins at or near the stack pointer and the mapping extends at least 256 bytes below it. The main thread's stack normally has far more room than that, but I should confirm how `threadStack` is defined before relying on it.

If the writer currently overruns its name room, it has to change so that it stops copying once the room is full. It must also keep every count and offset it records consistent with what it actually wrote, or the dump will not read back whole. I will also confirm that the module covering `rip` is collected early enough not to be among the names dropped.